The simulated analyzer can only stall a record download forever, or not at all. Scripts also need to pause a download partway and then finish it with its [END], and to restart the analyzer so running tests are lost but stored records remain. That way the PC side's handling of slow downloads and analyzer restarts can be exercised.

Today `armStallAfterLines` only sets `stallAfterLines_`. When the record download reaches that many lines, the analyzer logs "stalled after N record lines", emits GETREC and returns, so the [END] never comes. A real analyzer can also just be slow. So I want an optional pause in milliseconds, `stallPauseMs_`, defaulting to -1 so existing callers keep the old stall. With a pause, the analyzer queues an empty output entry timed after the last queued item plus the pause, then keeps sending the rest of the lines. Since output is an ordered queue, later replies to commands also wait behind the pause, which matches the header comment.

`flush` has to be changed to drop the empty marker once it is due and not to merge past it into the chunk. Otherwise bytes behind it would go out early. The scenario parser needs a trailing "for DURATION" that must be positive, and a `restart` step that tells each channel to forget its test. Tests should check that lines sent after the pause arrive no earlier than the pause allows, followed by [END], and that plain stall still behaves as before.